Drivers of scripted sessions can only wait for a UI thread to go idle by blocking inside wait_ui_idle. They cannot start the idle request and wait on it later, or alongside other waits. Wanted: a way to request the idle notice first and wait on it separately, with wait_ui_idle behaving as it does now.

Today wait_ui_idle does two things at once. It makes a shared Event, posts a kIdleProbe carrying a heap-held shared_ptr to it through post_internal, and then blocks on ev->wait(timeout_ms). If the post fails, it deletes the holder and returns false. A driver that wants to fire the probe at a particular moment, do other work, and wait later, or wait on several things together, has no handle it can hold. I plan to split the function. request_idle_signal(tid) posts the probe and returns the Event by value. On failure it returns an empty Event(), which is what happens when the thread has no queue. wait_ui_idle then becomes a thin wrapper: it requests the signal and returns ev && ev.wait(timeout_ms).

Returning a copy of *ev relies on Event copies sharing one underlying object, so that the probe's set reaches the caller. I still need to confirm that in sync.h, which the header now has to include. The same goes for the boolean test on an empty Event. Tests should pin down three things: the signal fires once queued messages are drained, an unknown tid yields an empty event, and wait_ui_idle keeps its old results.